Programs that replace a histogram's reflection or profile file whole can fail partway through a run when the user may not write that file, for example because of permissions or a read-only file system. By then the experiment or the listing may already have changed. Each such program should check at its start, before writing anything, name the file and the cause, and stop with a failure status.

In this file, check_writable already refuses a run whose experiment file cannot be written. It records an errno of EACCES, EPERM or EROFS, then calls note_io_failure, name_io_failure and stop with kStopFailed. That refusal path is internal to the anonymous namespace, so the programs cannot reuse it for their other output files. I'll move those three calls into a small helper, stop_on_refusal, which does nothing when the error is 0. check_writable then calls it. A public stop_unless_writable feeds it the result of write_refusal for any named file.

write_refusal itself moves next to resolve_links. It now follows links and checks W_OK with faccessat instead of opening the file. A missing or non-regular file gives 0, so a file that is about to be created is never refused. The message therefore matches the experiment-file refusal exactly.

Each program calls the check right after strtrn (HOLMA, DARVILO) or, in KESTRAVOR, once the histogram number is known. There, the HSTRY record has to move after the check. Tests should cover a read-only reflection file: the run stops with status 1, the message names the file and cause, and the experiment stays unchanged.